Every barcode section in the table is sorted by tag when it is read, and the table also keeps a 12-byte record for each tag line. The result is that the tags of a barcode come back in sorted order, not in file order. A caller that wants them as written has to re-sort them through a separate index call. What I want is the tags listed once each, with the value from each tag's first line, in the order of the file. Lookups by tag alone must still work. Memory per tag line should shrink and loading should not do a sort.

Right now each section's tags go in as Tag_ref records, which are line, eq and end offsets. When the section ends, sort_and_keep_first stable-sorts them by tag, with an insertion sort when there are 16 or fewer, and drops duplicates with std::unique. Barcode_tags exposes size(), tag(i) and value(i) over that sorted array, and find does a binary search. Because everything is sorted, any caller that wants file order has to go through in_file_order(). That call builds an index vector and sorts it again by line. So the table pays a sort per section at load time, 12 bytes per line, and one more sort whenever file order is wanted.

Sections only hold a handful of tags, so sorting buys almost nothing. I'll store just where each tag line begins, one uint32_t, and work out the tag and value from the text when they're asked for. line(i) finds the next '\n' with memchr. It stops at text_end if there isn't one, and it drops one trailing '\r', which matches the one carriage return the reader already removes. find becomes a linear scan. It compares the first byte, checks that '=' sits right after the tag, then memcmps. The first line that matches wins, which keeps the "first line of a tag wins" rule. A tag that itself contains '=' can never match, because a tag is whatever comes before the line's first '='. So find returns false for that tag up front. An empty tag has to match a line that starts with '='; using '=' as the expected first byte takes care of that. The replacement for size/tag/value is list(). It returns the (tag, value) pairs in file order and skips any tag already seen. That check is quadratic, but it's over a handful of lines.

I thought about keeping the sorted array and adding a file-order view, but that keeps both the sort and the fat records just to serve lookups that a scan already handles fine. Returning pairs of views from list() is simpler for callers than exposing indexes.

Edge cases: a tag with trailing spaces like "tag.name " is a different tag from "tag.name", so both find and list have to compare bytes exactly. A value can end in '\r' when the line had two of them; the existing test expects "1.99\r". In a section with 100 tags, each written several times, only the first value of each tag survives, and the order is the order of first appearance.

In this test file every size(), tag(i) and value(i) call has to become list().size(), list()[i].first or list()[i].second. The test that used to pin the sorted order ("Price" first, "tag.price" at index 2) now pins the exact list: tag.price=1.99, "tag.name "=Pen, Price=X. The big generated section now expects "t99" first, because it's written from 99 down to 0. I'll also add a check that looking up "tag.price=1.99" finds nothing, since a tag holds no '='. The Tag_value ordering asserts are about a separate class and stay as they are. The fuzzer's sortedness check turns into one that checks list() agrees with find, with no '=' or '\n' in a tag and no '\n' in a value. The table's end-of-section code and the other in_file_order users probably need a look too.

The tests should pin down: file order, first value wins, exact byte matching on tags, '=' in a query returning nothing, the single '\r' trim, and the CR-only and size-limit cases reading through list().